Pick and ruler modes on the model are plain integers, where 1 means point, 2 means cell and -1 means nothing. Callers and tests compare against these bare numbers, which is error-prone and hard to read. The wanted outcome is a named, typed pick target used everywhere. The tests should also confirm that a point pick reports no material.

Today PickMode and RulerMode are ints, and the meanings are scattered across the code. applyPick and pickPrimitives take an int mode. pickedMaterial and describePick test for the value 2. The status line uses the test "!= 1 && != 2" to mean "nothing picked". Reset code clears every field with one chained assignment of -1. I am replacing the ints with a scoped enumeration, PickTarget, which has None, Point and Cell. Because it is scoped, the chained resets have to split: the integer fields still take -1, and the mode fields take None. A small helper for forgetting the ruler keeps that in one place. The forgetPick in the view commands can just call resetPick. The status-line test becomes a direct comparison with None, and pointEditClick needs the same update.

The test for pick texts needs more than a rename. It now sets the stale triangle index before switching to a point pick. If that index were left in place, a -1 from pickedMaterial would come from the stale index rather than the mode. So I keep the valid triangle index, restore it, switch PickMode to Point, and check that pickedMaterial returns -1 and describePick returns empty text. That pins down that the mode guard alone rejects a point pick. The selection test just passes enumerators and casts PickMode to int where it builds the list.